The run log says little about what happens at the tables. A player taking or leaving a seat, the deal and who leads, who becomes landlord and at what bid, a play the server refuses, and how a game ends with its scores all go unrecorded. An operator who wants to follow play has to dig through packet dumps. At the game level, the run log should carry a readable line for each of these events. The packet level should stay as it is. The quiet level should keep only card errors. Player names must never break a line in the log files.

Today GameService::Dispatch switches on the message type and throws away what each handler returns. A refused login, bid or play leaves no trace. FinishGame goes straight from GameEnd to HeroEntry. Dealing, handing over the bottom cards, seating in Login and leaving in Disconnect only change state and send packets. No code writes a game line anywhere, so the game level has nothing of its own to show.

For refusals, I could add a log call at every early return inside Login, Bid, Play, Pass and the rest. Those handlers already return 0 when they act and 1 when they refuse, though. I'll move the switch into a Handle that returns that value, and have Dispatch call a single TellRefused when it is nonzero. That gives one place for the refusal line, and no handler can forget it. The other lines go where the events happen: TellDeal after the deal in DealTable, TellLandlord once the landlord holds the bottom cards, TellGameEnd in FinishGame before HeroEntry, and seating lines in Login and Disconnect. A full table needs its own line. There is no seat tag to give, so that line names the player.

Names come in as GBK and may hold control characters. One of those would split a line in the files. The hero board already has BoardName for this, but it is private to the game-end file. I'll turn it into a shared NameForText declared in the header, with the same blanking rule, and use it for both the board and the run log. Table and seat tags go into small helpers, TableTag and SeatTag, so every line formats seats the same way. The GBK include then leaves that file.

The test needs the harness to take a run log level and pass it to the app. At each level, it plays a whole game with an out-of-turn play, a card error, a full hand by the landlord while the others pass, and a leave by seat 1. It then reads the saved Log files, cutting off each line's fixed-width prefix and last character, probably the time and a line ending. It pins down the exact text of each game line, which appears only at the game level. Packet lines appear only at the packet level. The start line appears at every level except quiet. The card error appears at every level, and at the quiet level it is the only line in the whole log.